When a large book is loaded, the page, group and heading rows in the book tables, and the phrase rows, take far more memory than their texts need. A table full of short identifiers and file names costs megabytes more than it should. Each cell should hold its text in storage of about the text's own size, or reuse the storage it already keeps from the last book. The tables should still read back exactly the same texts as before.

Right now readHeading, readPage and readGroup fill cells that come from rowCells() with plain assignment: the smil file name, the fragment and the heading index text. The comment in readPage says a cell keeps its storage from the last book. That part holds, but assigning a string_view into a std::string whose capacity is too small lets the library allocate with room to grow. Across every cell of a full table, that growth room adds up. The fix is to write through a helper. If the text fits in the cell's current capacity, it is assigned in place, so the storage is reused. If it does not fit, the cell gets a freshly built string of exactly the text's size. A reserve() or shrink_to_fit() afterwards is not a good fit: it either still over-allocates or throws away the storage the cells are meant to keep.

The helper belongs next to BookTable, so the SMIL reader's phrase rows and appendRow's first cell can use it too. The slow path goes out of line and the capacity check stays inline. Edge cases are empty text and text exactly equal to the capacity; both take the in-place path. A test should check that the cell texts match what assignment produced. It should also check that a cell which already has enough capacity keeps it, and that a grown cell's capacity does not go far past the text size. Since that last part depends on the library, the assertion probably needs to be loose.